Downloads sent with "Content-Encoding: gzip" are accepted too easily. The present unpacking reads until the decompressor gives no more bytes and calls the result a success. It does not check that the stream is whole or that its trailer matches. A cut-short body, a wrong checksum or length, stray bytes after the end, a zlib stream or plain text can therefore pass as good data. A gzip body should count only when every member is complete and verified, and concatenated members must still join. Anything else should be a failed attempt that is retried and keeps the bytes as they arrived. The size bound must keep holding.

Today `DownloadManager::Download::unpackGzip` wraps the received bytes in a `juce::MemoryInputStream` and a `juce::GZIPDecompressorInputStream` in gzip format. It reads pieces of `unpackPieceBytes` until the stream reports it is exhausted or a read returns nothing, and it stops early on `shouldStop()` or when the total would pass `maximumDataBytes`. A read that returns nothing just ends the loop, and whatever was collected replaces `result.data`. Nothing checks the trailer's CRC and length. Nothing checks whether the deflate data reached its final block, or what happens to bytes after the end. A truncated or corrupted body can come back as `ok` with plausible but wrong data.

I want the rules in one small routine of their own, probably `unpackGzipBody`, which takes the bytes, the maximum, an output block and a stop check. `unpackGzip` then only decides what happens to the result. On success it swaps in the unpacked data. On failure it returns false and leaves `result.data` untouched, so the failed attempt keeps the packed body as it came. I could keep patching around the juce stream, but it does not tell me whether it ended cleanly or just ran dry. The routine has to do several things itself. It checks the 0x1f 0x8b magic. It inflates to the true end of the deflate stream. It compares the trailer's CRC-32 and length with what it produced. Then it either stops at the exact end of the input or starts over on the next member. Two members back to back must join into one result. Bytes left over that are not another valid member must fail.

Edge cases: an empty body fails, and so does a zlib stream that starts with 0x78 0x9c instead of the gzip magic. Text that is not gzip at all fails and stays as text. A body missing its 8-byte trailer, or cut off halfway, fails. Changing one byte of the checksum or of the length field fails. The bound still has to be enforced while unpacking, not afterwards, so the existing gzip-bomb test keeps failing at the limit instead of filling memory. The stop check has to stay inside the loop so a shutdown is not held up by a large body.

Broken transfers need the same treatment at the connection level. A body that stops before its announced length, or that ends in a reset, should be a failed attempt. Its data should be a strict prefix of what the server meant to send. A body with no length that simply ends when the connection closes is complete and should succeed. To script these, the local test server needs options to drop the connection after some bytes, optionally with a reset, and to answer without a Content-Length. `answer` should return false when it reset the socket, so the caller probably skips its normal close; that caller still needs a look. A chunked answer that is dropped must not send its terminating zero chunk.

Other users of the network code should get the same broken-body cases. The async download should fail without bytes. The notice request should give empty text, because part of a feed can still parse as a feed. Some of these breaks are hidden under Wine, so those cases need to be skipped there.

The tests should run each gzip case through both the async and the blocking path, with a retry limit of 1. They pin down `ok`, status 200, the exact bytes (unpacked, or as they came), and one attempt on success versus two on failure.